A scene run writes its output files one after another straight into the output folder. While it runs, or if it is killed partway, a reader can see a mix of new and old files. Each file is written under a temporary name carrying the process id, and a killed run leaves that temporary beside the target for good. I want the output folder to hold either the complete old set or the complete new set at every moment, including on file systems without an atomic folder exchange. Whatever a killed run leaves behind should be cleaned up by the next write to the same target.

Today WriteFileAtomically builds its temporary as the target path plus ".tmp" and the pid, lets the caller write into it, and renames it over the target. Each single file is therefore never half-written. Nothing ties several files together, though. A reader looking at the folder between two writes sees part of a run. A SIGKILL between the write and the rename leaves the ".tmpPID" file in place, and nothing ever looks for it again. The cause is that atomicity stops at one file, and temporaries have no name a later run could recognise.

So I first give temporaries a name that can be parsed: a hidden ".NAME.wireloom-KIND-PID" beside the target, where KIND is one of tmp, new, ready or old. Before writing, RemoveStaleTemporaries lists the parent folder and matches that prefix. It skips anything whose kind is unknown or whose pid is not all digits or is longer than 9 digits. It then removes entries whose process no longer runs. The liveness test is kill(pid, 0), with EPERM counted as running and our own pid always counted as running. A pid that has been reused only means a leftover survives a little longer, and that is acceptable.

For the folder, I stage every output in a "new" directory in the same parent and swap it in whole. I considered keeping the per-file rename and just ordering the writes, but that cannot avoid a mixed set. Staging elsewhere, for example in /tmp, would cross file systems and lose rename atomicity. Publish has three steps. First it hard-links old files that the new set did not write into the staging folder, so unrelated files survive. Then it renames staging to "ready", which marks the set as complete. Finally, if the target is missing it renames ready to the target. Otherwise it tries renameat2 with RENAME_EXCHANGE and removes what then sits under the ready name, which is the old folder. On EINVAL, ENOSYS or ENOTSUP it falls back to two renames: the target moves aside to "old", then ready takes the target's name. A kill between those two leaves the target missing with both ready and old present. Cleanup recognises exactly that combination for a dead pid and renames ready into place before removing the rest. If the second rename fails, I try to move old back.

Begin has to guard several edge cases. It resolves the given path to an absolute, weakly canonical one and refuses empty names and the root. It refuses a target that exists but is not a directory. It refuses a target that is the current folder or holds it, since the swap would pull the folder away from under the process. It refuses an old folder holding subfolders, because the swap replaces it as a whole and hard links cannot carry a folder. It creates the parent when missing and gives the staging folder the old folder's permissions. The destructor removes a staging folder that was never published.

The header needs the new class and a note on the naming scheme. WriteFileAtomically switches to the new temporary name and runs cleanup first. The scene command probably has to write its outputs through the new folder object rather than file by file, and that caller still needs a look.

For tests, I add KillPoint, which raises SIGKILL when WIRELOOM_HOST_KILL_AT names the point. The points are file-written, wrote-NAME, carried-over, ready, exchanged and moved-aside. WIRELOOM_HOST_NO_EXCHANGE forces the two-rename path. A test should kill at each point, in both modes, and check two things: that the folder holds the whole old or the whole new set, and that the next run leaves no ".wireloom-" entries behind. This includes the moved-aside case, where the new set must end up in place.